Splitting each input line into fields is on the hot path and costs more than it should, especially with the usual one-character delimiter. Every line rebuilds the field list from scratch and searches for the delimiter through a general routine. Field splitting should be faster, with results unchanged: the same fields and field counts, the same "more fields beyond the limit" answer, and the same empty-text result for fields past the end. A limit of zero should also report that the line holds more fields, instead of keeping whatever the previous line left behind.

Right now `split` calls `fields_.clear()`, then calls `findDelimiter` and `push_back` for each field until it reaches `upTo`. When the last counted field is followed by another delimiter, it stops at that delimiter and sets `more_`. Otherwise the rest of the line becomes the final field and `more_` is false. The work is per line, so the per-field `push_back` and the general multi-character search are where the cost sits. There is also a quiet bug: when `upTo` is 0 the function returns early and never touches `more_`, so the previous line's value leaks through.

I plan to keep the vector's slots across lines and track the live count in a separate `size_`. The helpers can then overwrite entries in place instead of growing the vector each time. `size()` and `at()` will read `size_`, so entries left over from a longer earlier line stay invisible. `operator[]` still indexes `fields_` directly, so callers must stay below `size()`; I should check that they do. I will split the work in two. `splitAtByte` handles a one-character delimiter with a plain byte scan. `splitAtText` keeps the general search. Before the byte path bypasses `findDelimiter`, I need to confirm it does nothing special for a single character. `upTo == 0` will set `size_` to 0 and `more_` to true, since every field lies beyond the limit.

Tests should run both paths and check that they agree. Cases to cover: an empty line giving one empty field, leading and trailing delimiters giving empty fields, a limit that lands exactly on the field count versus one short of it, `upTo` of 0, and a long line followed by a shorter one, to confirm that `size()` and `at()` ignore stale entries.